Pressing Show next to a texture name in the object properties opens the picture preview. The preview comes up at the picture's size, but it shows no picture. The texel data is read from the file and then thrown away, so a front end has nothing to draw. I want the preview to show the chosen texture at its own size, the right way up, with width and height not swapped. The picture should be let go when the preview closes. This matters because choosing textures by sight is the reason the button exists.

Today PictureProc reads the file into a local dd::Picture during MsgInitDialog. It uses that picture's width and height to re-centre and resize the dialog, then returns. The pixels leave with the local, and nothing on the dialog can carry them, so the preview is probably an empty box of the right size. The ui layer has no control kind for an image. Swatch is the nearest kind, but it only holds one colour.

I want to add a Picture control kind that holds a shared picture, with SetControlPicture and GetControlPicture next to the swatch accessors. Setting a picture on any other kind of control is ignored. The picture is shared because the desktop front end uploads a GL texture per picture. By keeping the shared_ptr, it can tell a new picture from the one it already uploaded, and the address can't be reused by another picture while the texture still stands for it. PictureProc then makes the picture shared, sizes the dialog to it, and gives it to the PICTURE_VIEW control, which should cover the whole dialog. The PIC dialog template needs that view item. The control record already goes away with its dialog, so the picture should go with it. The other dialog test checks that release. There is one more need in the desktop front end. Pressing Show opens a modal whose loop draws its own frames, and ImGui can't begin a frame inside another. So control actions have to be put off until the current frame ends, not run in the middle of drawing.

The edge cases I care about are a swapped width and height, and a BMP stored bottom row first and handed over unflipped. Either fault produces a picture that looks plausible, so a test has to be built to catch them.

The test writes a 6 by 4 BMP with a single marked texel at (5, 0) and points ObjectTextureName[1] at it. It then runs the properties dialog through a copy of the current front end whose modal_step first looks into the first "PIC" dialog it sees, then hands over to the script. It queues a press of 1086, a cancel for the preview and a cancel for properties. It checks the picture's size, the marked texel and a plain one, and that the dialog is 6 by 4 with the view rectangle equal to the dialog's. Finally it drops its own reference and checks through a weak_ptr that nothing else still holds the picture.